Every time the link to the server breaks, the client forgets its session and subscription. On reconnect it creates a fresh session and a fresh subscription. Two things go wrong. First, the data changes that were in flight during the outage are lost. Second, a link that keeps flapping leaves a trail of abandoned sessions on the server, each held until its timeout, which can exhaust the server's session limit. After an outage the client should pick up the session it had, along with its subscription and items, and recover the notifications the outage swallowed. It should make something new only when the server says the old one is gone.

Today the class comment says it plainly: when the link breaks, the client reports the outage once and forgets the session. Every reconnection makes a new session and subscription. `tearDown` drops the stream and everything tied to the connection, and `m_authenticationToken` goes with it. The connect sequence then always runs `createSession`, then `activateSession(const CreateSessionResponse&)`, reading namespaces and `createSubscription`. The session on the server is never closed, so it lingers until its own timeout. Any notification the server published but whose answer died with the socket is never delivered, because the new subscription starts from nothing.

OPC UA lets a session outlive its secure channel, so my plan is for `tearDown` to keep the session and subscription. After the channel opens, a new step, `startSession`, chooses between resuming and creating. Resuming sends ActivateSession for the kept token on the new channel, under a new state, `ResumingSession`. That means activation has to be general: `activateSession` takes the state, the response and failure handlers, and a request kind. Creating a session goes through `onSessionCreated`. Resuming needs the anonymous policy id again, so I'll store it as `m_anonymousPolicyId`, taken from the endpoints and defaulting to "anonymous". Finishing a close still has to drop the session, so `finishClose` calls a new `forgetSession`. Stopping mid-connect simply leaves a kept session to time out on the server.

I could have made the server-ended case fatal and fallen back to the full reconnect path. But the failure kinds are already split between connection-bound and caller-visible, and I need a request whose failure handler can react to "session gone" itself instead of just being discarded. So I'm adding a `Resume` request kind. `onResumeRefused` abandons the session for a new one when the status is one of BadSessionIdInvalid, BadSessionClosed or BadSessionNotActivated. Those are a subset of the fatal statuses, so I need a separate list and a small `isOneOf` helper. In the same way, if Republish says the subscription is unknown, `forgetSubscription` runs and `subscribe` creates one again, while the session stays.

Lost notifications are recovered by Republish, starting from the sequence after `m_lastSequence`, which is the last message delivered. I'll walk forward with `republish(sequenceNumber, budget)` in a `Republishing` state until the server has nothing more, then `enterRunning`. Sequence numbers skip 0 on wrap, so the step is a `nextSequence` that goes from UINT32_MAX to 1. A misbehaving server that answers every Republish is stopped by a budget, `kMaxRepublished`, set to 100. Recovered messages count in a `republished` statistic, and resumes count in `sessionsResumed`. `stop()` and `stateName` need the two new states: Republishing winds down like Running, and ResumingSession closes at once like the other connect states.

Edge cases need care. Pending acknowledgements in `m_acks` must survive the channel change, or the server keeps retransmitting. A resume refused after the subscription was kept must also forget the subscription, because it belonged to the dead session. A message delivered by Republish must update `m_lastSequence` the same way a Publish does. Timeouts on Resume requests still mean the link is gone.

For tests, the fake server needs real session bookkeeping. It should track a list of open sessions and refuse ActivateSession for unknown tokens. A `maxSessions` cap should answer BadTooManySessions, which proves flapping no longer piles up sessions. It also needs retained notifications removed on acknowledgement, a `losePublish` that swallows an answer, and a `subscriptionKnown` flag. The existing outage test should now expect one resume, one session created and one subscription created. The ended-session test should show that only what ended is remade. A new test should check that values lost mid-outage arrive through Republish.